The benchmark prints raw ratios for the animation scaling steps and the scene package writer, but it gives no pass or fail verdict. So nobody can tell at a glance whether a run met its goal. Each scaling line should state its target and say "met" or "MISSED". The package writer's ratio against a direct byte write should be labelled as information only. The quadratic probes should each be timed in a fresh process so that one size cannot skew the other.

Today `ScalingBench` carries only a label, a base size and a timing function. The animation loop in main prints time(10x)/time(x) with no judgement. `RunPackageBench` prints writer/direct as if it were the measure that matters, although the writer builds the document from the host's answers and the direct write only copies bytes, so that ratio has no meaningful target. `Verdict` and `RunChild` already exist, but only in an anonymous namespace of the realistic-bench file, where `RunRealisticScenario` children are launched. I'll move both into the main bench file and declare them in the header, which then needs `<string>`. That lets the scaling loop, the package bench and the probes share them instead of each copying them.

I'll add a `maxRatio` field to `ScalingBench`. Every `AnimationBenches()` entry will then need a value, and the loop prints "target <= N: met/MISSED" using ratio <= maxRatio. `PrintScene` gains a dump target and prints a verdict when a dump was timed. For the quadratic probes, running K and 16K in one process lets caches, the allocator and earlier work bleed into the second timing. I'll add a `--probe name k` entry in main that dispatches to `RunProbeScenario`, which prints one result line, and `RunQuadraticProbes` will parse that line. A check should pin down that the argument count matches, that an unknown probe name fails cleanly, and that a child which printed nothing yields no misleading verdict.